The Content-Length header is parsed in two places, once when recording an exchange's facts and once when deciding how much body to expect. The two copies already differ in form and could drift apart. I want a single rule for what counts as a valid length, so that recorded facts and body reading always agree.

Right now `ExchangeRecord::headArrived` reads "Content-Length" itself. It runs `std::from_chars` into an `int64_t` and keeps the number only when the text is non-empty, fully consumed, error-free and not negative. Otherwise it stores -1. `Exchange` does nearly the same to set `expected_`, but it guards with `Has("Content-Length")` instead of an emptiness check. I'll move this into one free function, declared next to `requestTargetOf`, that takes the headers and returns the length or -1. It can't be a member of `ExchangeRecord`, because `Exchange` needs it without holding a record. In `Exchange`, the HEAD, 1xx, 204 and 304 early return and the Transfer-Encoding check stay. The `Has` guard can go, since a missing header probably comes back empty from `Get` and the emptiness check then gives -1. I should confirm `Get`'s behaviour there.

Tests should pin the edge cases. A missing header gives -1, and so do an empty value, a negative number, trailing junk like "12abc", a leading space or '+', and a value too large for `int64_t`, which `from_chars` reports as out of range. A plain "0" or a large valid number comes back exactly.